When a user clicks a recipe whose category was deleted (or never chosen), the main window shows a raw engine error and keeps a stale selection. The user should instead get a plain "Please Choose a Recipe" message and a refreshed tree. Saving a recipe with no name should be refused with a clear message.

Today the window's storeCall helper runs a store call and turns any std::exception into a critical message box. It treats every failure the same way. Now that EngineError carries a Kind, a NoSuchCategory failure can be told apart from the rest. That matters when the category a selection names has vanished: the user should see a friendly prompt, not the engine's text. The stale selection then has to be dropped and the catalogue refilled. I'll give storeCall an optional message for that case and an optional std::function callback to run afterwards. Both default to empty, so existing callers keep the old behaviour. This means adding the <functional> include.

Tv_NodeClick will use it, passing a callback that clears SelRecipeCategory and SelRecipe and calls FillCatalogue through storeCall again. Because recipes may have empty names, I'm also adding refuseNamelessRecipe, which checks the trimmed Recipe Name box and shows a critical message. Tests should pin down that NoSuchCategory with an empty message still shows the engine text.